Every meter write currently costs the same whether or not anyone is listening: it bumps the active-writer count, reads the tick source and walks every reader slot. A service that feeds many metering managers on each host call pays this for every manager, even when most have no meter attached. Writes with no attached reader should be close to free, and writes with readers should touch only the slots actually in use and read the clock only when a reader takes the value. Behaviour seen by readers must not change.

Today SetValue is out of line. It increments mActiveWriters, calls Now(), stores mCurrentValue, and then loads every one of the kMaxMeterValues slots, skipping the null ones. Most managers have no reader, so the atomic increment and the clock call are pure overhead on the audio side. The field order also spreads what a write touches: mMeterValues sits between mCurrentValue and mActiveWriters.

I plan to keep a bitmask of occupied slots next to mCurrentValue and mActiveWriters, and to move the slot array to the end, so that a write touches one cache line. CreateMeterValue sets the bit after storing the pointer, and Remove clears it after its compare-exchange. SetValue becomes inline: it stores the current value and, only if the mask is nonzero, calls an out-of-line routine that does the old writer bookkeeping. That routine walks only the set bits with countr_zero and calls Now() the first time a reader actually takes the value. I still keep the null check, because a bit can outlive its slot briefly. A reader attached between the mask check and the write simply gets the next write, and Detach's wait is unaffected because the fast path reads no reader. The destructor clears the mask before emptying the slots. A 32-bit mask only works if kMaxMeterValues is at most 32, which I still need to check. I'd rather keep the mask than a separate reader count, because the mask also cuts the loop.

Tests should show that writes with no reader never call the tick source, that a latched write a reader rejects does not call it either, that a reader in a high slot gets values, and that latching and removal behave exactly as before.